Users want to hear the current ATIS read aloud, not only copy or save it. The File menu should gain a "Speak ATIS" entry with its own access key. It goes next to the other ATIS actions and above Exit. The main window layout should change to suit, while the window's overall size stays the same and every caption still fits.

Today the layout test pins the File menu as exactly Start Autoupdate, Copy ATIS to Clipboard, Refresh ATIS Now, a separator, and E&xit. It also pins txtLastMETAR at x 1155, y 4680, 7815 wide and 285 high. I place the new entry after Refresh ATIS Now and before the separator, so it sits with the ATIS actions and Exit stays last. For the access key I pick "k" and write the caption as "Spea&k ATIS". "S" is already taken by Start, "C" by Copy, "R" by Refresh and "x" by Exit, so marking the first letter would clash within the menu.

On the form, txtLastMETAR narrows to 6000 wide. Its origin and height do not move, and the central widget stays 9060 by 5055. That frees the strip to its right, probably for a control that goes with speaking. I still need to check the form to see what goes there and that it fits inside the window.

The test should keep comparing the whole menu list in order, including the separator. It should pin the new width exactly, so a later layout slip shows up. The existing checks that every caption fits its font have to keep passing with the new entry and the narrower box.